QTI export currently reports the sample's adaptive test as skipped, as if it were lost. The adaptive test is not lost: it stays in the package's copy of the schema for this program. The report should say instead that other QTI players will not see it, so authors are not misled.

Right now TExporter::Run counts FExam.AdaptiveTests() and, when there are any, calls FReport.Skip with "N adaptive test(s): QTI tests cannot branch on the answers". That message lands in TReport's Skipped list, so the report reads as if the adaptive test stayed behind. That is wrong, because the package carries rizuzu/schema.sch and the test travels there for this program. The true limit is narrower: other players cannot see it. I'll switch the call to FReport.Note. I'll extend the text to say other players will not see "it" or "them", chosen on the count, and point to rizuzu/schema.sch. It stays the first entry, so it survives if the report runs out of room.

The round-trip test should pin down that out.Skipped is empty and that out.Notes holds exactly the singular message. Question and simple-test counts stay as before. The UI test currently looks for "Skipped 1 adaptive test…". It needs to look for just the "1 adaptive test: QTI tests cannot branch on the answers" part, since the line is no longer a skip.